The rules code picks a side with a bare integer: 1 means Galanor and anything else means the ShadowLords. Calls like refreshSide(game, 1) say nothing about which side is meant. A stray value such as 7 quietly counts as ShadowRizu. The side should be a named, typed value in the rules functions and their tests, so that a wrong argument is hard to write and the tests read as the game's two sides. Refreshing and stack-gap closing should behave exactly as they do now.

refreshSide and closeStackGap both take an int side and branch only on side == 1. Galanor units go through one path and every other value goes to shadowRizus. So 0, 1 and 7 are all accepted, and in the stacking test a 7 is used on purpose, with the comment "any side but 1 is the ShadowRizu side". The rules are being moved from Game onto GameState, and a typed Side enum with Galanor and ShadowLords goes in at the same time. This map test file has to follow the new signature of refreshSide.

Here, the calls with 1 become Side::Galanor and the calls with 0 become Side::ShadowLords. The RefreshPutsStrayStackPlacesRightOnItsSideOnly loop runs over the two enum values instead of an int from 0 to 1. SCOPED_TRACE gets static_cast<int>(side), because an enum class probably has no stream operator, and a cast is the smallest fix for that. The unitOf lambda compares against Side::Galanor. I could keep an int overload for convenience, but that would keep the weak typing the change is meant to remove.

Behaviour should not change. The expected fatigue, moves and stack places stay the same. In the stray-stack test, refreshing one side should fix z on that side's units only, and the other side should keep its values. In the stacking test, the old 7 case becomes Side::ShadowLords, because an enum cannot express "any other value". I also need to check that the cast in the trace still tells the two loop passes apart when a test fails.